The tempo calculator has to pull in the whole firmware core header just to reach the port timer, which couples a small MIDI utility to the firmware singleton. The calculator should get the timer from the timer component itself and no longer depend on the firmware class. It must keep working, as a harmless no-op, when no firmware is running.

Today ATempoCalculator includes the core firmware header and calls AFirmware::PortTimerSingleton() in three places. The destructor and ClearEventTimes() use it to remove themselves as a timer client. AddTempoEventTime() uses it to register with kTimeoutMs when withTimeout is set. The dependency is only a lookup, yet it drags the firmware core into the MIDI layer. The same pattern runs through APortTimeClient, the rolling-note code, the pattern mode controller, the about screen, the warning light and the status message timer. All of them are moving to APortTimer::FirmwareTimer(), so this file should follow suit instead of keeping a private path back into AFirmware.

The fix is small. I swap the include for the APortTimer header and replace each lookup. The null checks must stay, because the accessor can still return nothing when no firmware is running; in that case add and remove quietly do nothing. The order of the fPreviousTap/fLastTap resets and the early return for withTimeout stay unchanged. A test should show that the calculator builds and tracks taps with no timer installed. It should also show that with a timer present, a timed tap registers the client and clearing or destroying the calculator removes it.